The save-folder code carries the same rules in several places. The valid range of save-folder kinds (1 to 3) and the default kind (2) are written separately in the platform's user-data directory code and in the scenario's user-data options. The two "folder refused" warnings, one for a shared save folder and one for the scenario's folder as a last resort, each have their own "say it once" logic. Only one of them is guarded by a lock. I want one definition of the kind rules and one way to de-duplicate these warnings that works from any thread, so the rules cannot drift apart.

Today the user-data directory code checks the registry's UserDataDirType with a private isValidKind (1 to 3), and UserDataDirectory defaults defaultKind_ to a bare 2. The scenario options code has its own isUserDataKind and its own kDefaultUserDataKind of 2, and readDefaultUserDataKind falls back to it. reportSharedSaveFolder keeps a static mutex and a static last-reported folder. scenarioFolderForSaves keeps a second static last-reported string with no lock at all. The save-data manager's worker also resolves the save folder, so an unguarded static there is a real risk. The quickest fix would be to add a mutex there too, but then the same logic exists twice. Instead I move the kind check and the default into the user-data directory header in lumo::util. I also add one shared warning function that both callers use.

That function cannot keep a single "last folder" slot. If both warnings named the same folder, the second one would be swallowed. So I key the memory by warning format: a small vector of (format, last folder) pairs, searched linearly, since there are only a couple of formats. The format is compared by its text, not its pointer. The lock covers only the lookup and update, and log::write runs after it is released. The rule stays "unless this warning named this same folder last". It is not "ever", so A, B, A logs three times. The function's comment should say exactly that.

Other changes follow from this. The scenario options header loses its constant, and readDefaultUserDataKind and getUserFolderFor use the lumo::util versions. UserFolder no longer needs the Log include. Any other user of tov::kDefaultUserDataKind still needs a look. A test should check four things. The same warning with the same folder logs once. A new folder logs again. Two formats with one folder both log. Concurrent calls from several threads still log only once for the same folder.